The shared parameter and tracing helpers that the gate nodes rely on use lowercase snake_case names: the parameter reader's read, checked_width, check_small_width, trace_format and trace_signed. The nodes themselves and the port API use capitalised names such as CreatePorts, AddPort, Evaluate and TraceText. Every CreatePorts and TraceText body mixes the two styles, which makes the code harder to read and review. The helper names should follow the same capitalised convention across all callers. Behaviour, default widths, parameter precedence, warning messages and trace output must stay exactly as they are now.

In the gate nodes (COMB OR, AND and XOR with their small variants, BUF TRI, BUFDRAIN and the decoder), CreatePorts builds a ParamReader over the query and calls read once for each parameter name. A later read overrides an earlier one. The width is then passed through checked_width, and for the small variants through check_small_width with a limit of 32 and a fixed message. TraceText formats through trace_format and trace_signed. The result works but mixes two naming styles. The node and port methods are capitalised, while these shared helpers are snake_case, and nothing explains the difference.

I want one convention, so I am renaming the helpers themselves rather than wrapping them. Capitalised aliases that forward to the old names would leave two spellings of each helper and invite new code to keep using the old ones. A straight rename makes the compiler find every caller. The declarations live in a shared header next to ParamReader, and the mux, shift and bus-mux files call the same helpers. The header, its implementations, and every calling file have to move together, or the build breaks. read_three_widths in the bus-mux code gets the same treatment. ParamReader's stored query_ member becomes query. Its constructor initialiser query(query) still binds the member from the parameter, because inside the parentheses the parameter name takes precedence. I should also reword the header's usage comment so it shows Read instead of read.

ParamReader has three read overloads, for int32_t, ParamValue and std::string. All three must be renamed, because a stray lowercase overload would break the build at call sites that use it. The gate code only uses the int32_t form, but other nodes probably use the text and ParamValue forms, and I still need to check those. Some call sites use a temporary ParamReader, as in ParamReader(query).Read(...). That stays fine because query there is a named const reference, so the deleted rvalue-query constructor is not involved.

Order matters, and I must keep it exactly. ReadGateWidth reads "width" and then "width_datain", so the specific name still wins. The decoder reads "width" into both width_i and width_o before reading the specific names. The defaults must stay as they are: 2 for the gates, 1 for the tristate and drain buffers, and 1 and 2 for the decoder. The small-variant messages, such as "Small CombOr config exceeded size limits", must keep their exact text. The trace format strings, for example "%08X   -->  %d" and the "Disable"/"Z" case, must not change by a character.

While touching the shift file, I can also drop its private LowOnes wrapper and call LowBitsMask directly. LowOnes64 goes too, which probably had no callers left. That keeps one spelling for the low-bit mask as well. I need to make sure LowBitsMask gets a plain int at each call site, including the one where m is unsigned.

Nothing should behave differently afterwards. The test I care about is that the project builds with no remaining references to the old names. The existing node tests should then pass unchanged. Specifically, a gate configured with only "width", with both names, and with a small variant over 32 bits should produce the same port widths, the same warning, and byte-identical trace text as before.